Today a reply from the lock system is read from the very first byte received. If leftover bytes come first, such as the tail of a late reply or line noise, the result code in characters 13 to 15 is read at the wrong place. That can turn a failure into "keys made". Leftovers ahead of the real reply should be ignored, so that the result code is read from the reply itself.

The framing rules in this header treat the reply as starting at byte zero. ReplyProgress reports only a shape and, when Complete, a length counted from the start of the buffer. So a reply preceded by control characters or the tail of an earlier reply has its 15 readable characters misaligned, and the code at 13–15 can come out wrong. I want the framer to say how many leading bytes are stale. Those are every byte before an STX, or, when no STX has come, the control characters at the start. length then counts from after them, and Nothing means no reply byte yet, though stale bytes may be present. An extra count is cleaner than having callers strip the bytes beforehand, because it is the framer that knows where a reply opens.

The framing function and its callers in LockLink need to take and discard the stale bytes first, probably through the new takeBufferedBytes, and log them as discarded. Tests should pin three cases. First, control bytes followed by "0123456789ab006" give the failure answer for 006. Second, for "0123456789ab\x02\x03\x04" the reply starts at its STX. Third, control bytes inside the code position still count as the code.